The wall benchmark compares the wall only against a plain loop that draws into a pbuffer and never presents, so the comparison leaves out the cost of putting frames on screen. It also measures nothing about the new render-thread behaviour. Nobody checks how long the GUI thread waits on the render thread when the selection moves. Nobody checks whether a hidden wall still draws, or what a wall costs in renders and CPU once every stream has stopped. I want these measured and reported per case, next to a plain loop that presents into a window of the view's size.

Right now each case runs BM_Wall and then BM_PlainLoop. The plain loop decodes the same streams into newest-picture slots and draws them into a pbuffer that is never shown. That makes the ratios a bit unfair to the wall, which does get its frames onto the screen. So I want a second plain runner that presents into an X window of the view's size. The simplest way is to turn BM_PlainLoop's body into runPlainLoop(state, presenting) and pass the flag through to PlainLoop's constructor. BM_PlainLoop and BM_PlainLoopPresenting become thin wrappers, and registerCases adds the presenting one right after the plain one. That way, a change in machine load still touches all three runners of a case alike.

The runner name has to tell the two loops apart: "plain presenting" against "plain". Then plainOf can look up either runner for a wall's case, with a default argument so the existing callers keep matching "plain". The shared figures struct and the tables need the new runner and the new columns. I'll keep the printing and the doc comment there in step with this.

The wall now draws through WallRenderer, and only when something shown changed or the wall's state changed. The Screen is shared with the GUI thread under the context lock, and snapshots and drag images make the GUI wait for one render turn. The new claims are that GUI waits are short, that a hidden wall draws nothing, and that a frozen wall is nearly free. I'll measure each of these in BM_Wall after the steady period, so the steady figures stay untouched.

The first phase walks the selection with a QTimer every 250 ms over k.shownPlanes() for 3 s, after view->resetGuiWaits(). Then I read the count, p99 and longest wait from view->guiWaits(). The second phase hides the view and lets 0.5 s pass for any in-flight turn to settle. It then counts renderCount over 3 s while the streams keep coming, and the goal is zero. The third phase shows the view and stops both recorders' streams. After 1 s, for the last pictures and the re-show redraw to drain, it counts renders a second and sums the CPU of the non-bench thread groups (those below Busy) over 3 s, as cores.

I only run these phases in cases without events or holds. Events stop the streams in their own tail, and holds measure ages after stalls, so mixing them would muddle both. The order matters because the frozen phase stops the streams for good; it has to come last, before the view is reset. The selection walk changes the overlay on every step, which is also why it stays out of the steady period.

The figures default to -1, meaning not measured. finish writes gui_waits, gui_wait_p99_ms and gui_wait_max_ms into the counters only when guiWaits >= 0, so plain runs carry no misleading zeros. I could also export the hidden and frozen numbers as counters, but the tables cover those for now. A test should pin down three things: the presenting loop registers and reports under its own runner name, plainOf picks the right runner, and wall cases with events or holds keep these fields at -1.